The test helper that builds "New Executable" survey eggs writes its own NE header and resource table by hand, separately from the sample game's executable writer. The two can drift apart, and every resource the helper writes gets the same integer type (10, raw data), so a test cannot place a bitmap or other typed resource next to the breed's. I want the test eggs built with the same writer the sample game uses, with a chosen type per chunk. The recipe's one-padding-byte option should also leave its extra byte after the tips text.

Today `neFile` builds an executable by hand. It writes "MZ" and 62 filler bytes, then "NE" at 64 and 62 more filler bytes, then an empty table at 128 that it patches with `putU16`. The table uses shift 4 and a single type 0x800a holding `count` entries, with the names after the types. Each chunk goes after 3 plus `filler.below(20)` control bytes and is padded to 16 with more control bytes. Each resource record gets its unit offset, its length in units, the flags 0x0c30 and its name offset, and the data is padded with '~' to a 16-byte boundary. So this is a second NE writer alongside the one in the sample game's code, and it has only one type.

I'd rather reuse the sample game's writer (`sample::dosStub`, `sample::neHeader`, `sample::roundUpToUnit`) and give `NeChunk` a `type` field, defaulting to 0xa, so a test can ask for type 2, a bitmap. Extending the hand-written table to several types would mean a second, test-only copy of how types group their entries. That copy is exactly what goes out of step with the real writer. With the shared writer, the NE header moves to 128 and its table to 192. Any test that hard-codes the old positions 64 or 128 needs a look.

The header holds the resource offsets, and those depend on the header's size, so I lay the file out in two passes. First I build the entries with offset 0 and measure `neHeader(resources).size()` to learn where the data can start. This assumes the header's length does not depend on the offset values, which I should confirm in the writer. Then I walk the chunks: skip 3 plus `below(20)` bytes, round up to a unit, record the start (and the offset for resources, kept in step by a separate index `r`), and step past the rounded data. In the second pass I write the stub and header, fill with control bytes up to each start, and append the data padded with '~' as before. Non-resource chunks still get a start but no table entry. The trailing 7 control bytes stay.

The filler is now drawn from in a different order. The stub takes one control byte at a time, the `below(20)` calls all come first, and the gaps are drawn afterwards. The bytes for a given seed therefore change. Tests that compare exact bytes or rely on a seed producing some coincidence need to be rechecked. `offsets` is now assigned whole instead of appended to, so callers that pass in a non-empty vector would see different contents. That is worth a quick check, though they probably pass empty ones.

`putU16` leaves the header together with its definition. I need to make sure no other test still calls it. Separately, the tips text gains one more zero when `onePaddingByte` is set, giving the two bytes after the tips that the recipe comment describes, of which one would not be given back.

Tests should pin down that a surveyed egg still finds every named resource at the positions `neFile` reports. They should also check that an egg with an extra type-2 chunk among `more` still yields the breed's regions. And they should check that the one-padding-byte egg round-trips as the recipe comment describes.